The numerical methods (fmin, zeroin and romberg) check whether the user's function failed after every single evaluation. Each check goes back to the shared error state, and fmin also redoes work that never changes, such as the golden-section constant, the square root of the precision, and tol / 3 on every pass. For functions that are cheap to evaluate, this overhead shows up in the inner loops. The methods should do less work per evaluation and still give exactly the same results and the same failure reporting as now.

Today fmin calls function_failed() once on entry and again after each evaluation of f. It also computes 0.5 * (3 - sqrt 5) and sqrt(1.2e-16) on every call, and inside the loop it rebuilds tol1 from eps * |x| + tol / 3. zeroin and romberg make the same per-evaluation call. Probably function_failed() looks up error_state() each time. I want to find the error state once per method call and then only read its flag. So I'll add a small FailureWatch class to the header next to function_failed(). It holds an ErrorState const& captured in its constructor, and failed() tests flag != 0. Each method builds one watch at the top and uses it wherever it used function_failed() before.

A reference to the state works only if error_state() returns the same object for the whole call. I still need to check that in error_state.h. If it does, every check sees the live flag, exactly as before. In fmin I'll move the two constants to namespace-scope doubles that are computed once at load, and hoist tol / 3 out of the loop. Those are the same IEEE operations, so tol1 and every iterate stay bit-identical. romberg clears error_state().flag itself right after building its watch. The watch reads the flag live, so that ordering is fine.

romberg needs one more change. It used err_est as scratch space for the largest |f| while sampling. I'll keep that in a local, largest, and write err_est only at the end or when f fails. The failure path then hands back the largest value seen so far, just as before. Tests should pin down that results, including NaN returns and the function_failed report, are unchanged for all three methods, and that err_est on failure still carries the largest |f|.